When a minor-planet orbit file has an eccentricity that is too large, the error reads "Exzentrizität > 1.02 nicht erlaubt in Zeile4" followed by a stray line break. The line number is glued to the word and the message spills onto an extra line in the error list. Please make this message a single line with the line number clearly set apart, for example "… nicht erlaubt (Zeile 4)". The other messages should stay as they are, and the message should still carry the line number.

`elementeAbschliessen` checks `d.exzentrizitaet > EXZENTRIZITAET_GRENZE`. When the check fails, it passes `EXZENTRIZITAET_ZU_GROSS` and the line number to `zeilenMeldung`. The constant ends in "in Zeile" with no trailing space. Judging by the expected test text, `zeilenMeldung` appends the number directly and then a newline. That gives "in Zeile4\n". The space is missing, and the newline probably exists for other callers that put more text on a second line.

I could change `zeilenMeldung` itself. But it is probably shared by the other line-numbered read errors, and I don't want to reformat those here. So I build this one message directly. I strip "in Zeile" from the constant and push a `BahnMeldung` with `nummer` as its line field. Its text is the constant plus " (Zeile " + `std::to_string(nummer)` + ")", with no newline. I add a short comment saying that this message stays on one line with the number set apart.

The rest of the function stays as it is. The bound stays strict, so a value exactly at the limit is not reported. The orbit type is still set from `PARABEL_AB` whether or not the error fires. Before finishing, I want to check whether `EXZENTRIZITAET_ZU_GROSS` is used anywhere else, since its wording changes. I also move the `script/BahndateienFelder.h` include below the `model` includes to keep them sorted.

In the existing test `NeudefinitionUndZuGrosseExzentrizitaet`, the expected text becomes exactly "Exzentrizität > 1.02 nicht erlaubt (Zeile 4)". The neighbouring redefinition messages, with their "\nName: …" parts, should stay unchanged. That shows the other messages keep their old format.